Edits in the value pane's hex editor are easy to lose. If the user changes a value's bytes and then selects another value, or the list reloads because another value of the key changed, the edits are thrown away without a word. In read-only mode the Save button still lights up after an edit. Adding a value under a name that already exists silently overwrites that value. Renaming or duplicating onto a taken name fails with a generic system message that doesn't say which name is in the way.

Wanted:
- Unsaved byte edits survive list reloads, and the user is asked whether to save them before they would be dropped.
- Save stays off while read-only.
- Adding never replaces an existing value.
- A name clash is reported as such, naming the value or the default value.

Today `ShowValueData` unconditionally clears `FDataStream`, rereads the row's raw data and reloads `khex`. It runs whenever a row is shown, probably from the selection handler and after `ReloadValues` reselects a value. `khexChange` only enables `bnSaveChanges`, so nothing remembers that the pane holds unsaved edits. Any reselection or reload overwrites them. `SaveBinaryData` writes `khex.Bytes()` to whatever row is selected at that moment. This works only because the pane is always reloaded from the selection.

I need the pane to know which value its bytes belong to, independent of the selection. I'll keep a small record of root key, key path, bitness, value name and raw type, plus an `Edited` flag. `ShowValueData` keeps the current bytes when the row is the same value and the bytes are edited. Otherwise it first calls `SaveOrDropEditedBytes`, which asks the user with a yes/no confirmation, and only then loads the new row. I could ask inside the selection handler instead. But the loss also happens on reloads, and if the reloaded list no longer has the value selected, the bytes are about to vanish. So `ReloadValues` also asks when nothing ends up selected.

Writing moves into `WriteShownBytes`, which works from the record rather than from a row. It opens the key with `OpenKey(path, false)`, so a key deleted meanwhile is not recreated. It writes under the recorded raw type, clears `Edited`, and refreshes any matching row in the list. Because there may be no row to hand, `ShowCommandError` needs to take root, path and bitness directly instead of a `TRegistryValueListItem`, and `FollowRowCommand` passes them from its row. `SaveBinaryData` shrinks to a guard (a selected row, not read-only) plus the call.

Read-only mode: `khexChange` still marks the bytes edited but enables Save only when `!FReadOnly`. `SaveOrDropEditedBytes` then drops the edits without asking, since they could not be written anyway. Renaming a value whose bytes are shown must carry the new name into the record, or the next save would write under the old name. Deleting the shown value clears `Edited`, because there is nothing left to save to.

For the name clashes, `AddValue` checks `ValueExists(name)` before writing and refuses with a message. `ShowCommandError` recognises `ERROR_ALREADY_EXISTS` and names the taken value through a shared text helper. That helper says "the key has a default value already" for the empty name, and otherwise names the value in quotes. Rename and duplicate pass the target name (`newName`, `copyName`) through `FollowRowCommand`, so their results are captured before the call rather than inline.

Tests should type hex digits into `khex` the way a user does, through the model's caret and typed characters. They should then pin down these cases:
- Selecting another value prompts, and answering yes writes the bytes under the original value's type.
- A reload caused by duplicating another value keeps the edited bytes in the pane.
- Read-only mode leaves Save disabled and never prompts.
- Adding an existing name shows the error and leaves the old data untouched.
- Duplicating or renaming onto a taken name reports that name.
- Editing bytes after the key was deleted behind the page's back reports the missing key instead of recreating it.